The simulator's own status messages on stderr (network ports, board view address, interface up/down, update stages, coprocessor warnings) can interleave with the firmware's console output on stdout. A message can then split a console line, which garbles what users read. Host notices and firmware console text should come out cleanly and never tear into each other.

Today sync_locked reports a device port with no host port through a direct std::fprintf to stderr. Elsewhere, serial writes the USART6 console straight to STDOUT_FILENO with ::write, and main, the network announcer, the coprocessor model and the update stage reporter each print to stderr on their own. Nothing coordinates the two streams, so a notice can land in the middle of a half-written firmware console line. I am routing every host message through one shared console module, with hostconsole::notice for notices and hostconsole::write for firmware bytes. That gives one place to decide how a notice sits next to partial console output. Patching each fprintf call site on its own cannot do that.

In this file I build the message as a std::string with std::to_string for the port and keep the strerror text. That drops the printf format and <cstdio>. The change listener in the options file now opens a HostCodeScope, because firmware calls it. A test should pin down that a notice issued while a console line is still open does not split that line.